Two InputBox paths, pasting or dropping text from outside and ReplaceRange, each write their own copy of the same replace sequence: widen over soft breaks, add soft breaks, replace the target, work out where the text went. The copies can drift apart, so a fix to one can miss the other. The behaviour should be the same in both and defined in one place.

Right now PutInFromOutside and ReplaceRange both call WidenOverSoftBreaks on the range, call AddSoftBreaks to get a broken form if a line needs it, set the target range and send SCI_REPLACETARGET. PutInFromOutside then returns from and from plus the size it put in. ReplaceRange does the same arithmetic inline for SCI_GOTOPOS. The only differences are that ReplaceRange mutates a std::string by swapping in the broken text, while PutInFromOutside picks a string_view. I want one private member, ReplaceBytes, that takes CR LF text and a byte range and returns the range it actually wrote, so that widening can move `from`. Both callers keep their own undo action and their own extras. PutInFromOutside returns that range. ReplaceRange goes to its end and calls KeepBrokenLineInWidth on its start.

ReplaceBytes has to return the pair and not just the length. WidenOverSoftBreaks may change `from`, and KeepBrokenLineInWidth needs that widened start. The begin and end of the undo action stay outside, in the callers, so each of them still groups its own follow-up work. A test should check three things: a paste or replace whose line break lands where a soft break was takes over that soft break; the returned range and the caret cover the inserted text including any soft breaks added to it; and undo removes each edit in one step.